On a basic sound system, one that plays a single source through the whole house, the sound page goes wrong once the user picks a source in a second room. Say the CD player is chosen in the living room and then the radio in the kitchen. The living room still shows the CD player, even though the radio is now playing there too.

Each room's label should show what the system really plays. On a basic system that is the last source chosen anywhere. On a multi-area system each room keeps its own choice. This should hold with a real gateway and in the serverless demo.

The controller keeps a record of which areas each source is on in. The areaBookkeeping cases show how it handles a SOURCE_ON_IN_AREA command for area 3. On an all-areas gateway it records area 3, which is right. On a basic gateway it also records area 3 alone, and that is the bug. A basic system cannot play different sources in different rooms, so turning a source on in one area means it now plays in every area. Because the controller records only that one area, every other room's drop-down keeps its old source. The labels and the speakers then disagree.

The fix belongs in that bookkeeping, not in the label code. If the controller records a source-on from a basic gateway as covering all areas, every view that reads it follows without further changes. That includes the row-2 drop-down text under each amplifier. Patching the labels to copy one room's choice into the others would leave the record wrong for anything else that reads it. So I change the expectation for the "area 3, basic gateway" row from area 3 to the full list of areas. The all-areas and area-list rows stay as they are. The serverless demo answers through a simulated gateway, so that path probably needs the same treatment. I need to check that it goes through the same bookkeeping rather than a shortcut of its own.

Unit rows alone do not prove the user sees the right thing, so I also want a window-based journey through the demo project. The demo is a multi-area project, marked soundSystemType="1". For the basic case I copy the demo file into the fixture's data path with that attribute set to "0". Then I start the window on the copy. For that, start needs a project parameter that defaults to DEMO_PROJECT, so the existing callers are unaffected. The copy helper returns an empty string if the demo cannot be read, and the test checks for that. One weakness: if the attribute text ever changes form, the replace silently does nothing. The basic row would then fail on its Radio expectation rather than pass for the wrong reason, which is acceptable.

To act the way a user does, I pick the source from the amplifier's own drop-down. I look up the source's DropDownItemModel in getSoundSourceModelsForDevice for that amplifier. Then I emit row2DropDownItemIconClick on the labels, using the amplifier's segment. A missing model fails the test through QVERIFY inside the helper. The journey needs the kitchen amplifier, so I add a constant for device 31 next to the living room's 30.

The journey goes like this. Choose the CD player in the living room and check that its label starts with "CD player". Then choose the radio in the kitchen and check that the kitchen shows "Radio". Finally check the living room. In the multi-area row it must still say "CD player". In the basic row it must now say "Radio". The last two checks print the actual label text, so a failure shows what was displayed. The CD player label carries a track suffix, so I compare with startsWith rather than full equality.

Running both rows pins down both directions. The basic system spreads the last choice to every room. Just as important, the multi-area system does not: it is the easy regression if the basic rule is applied too widely.